The editor benchmarks probably no longer build now that the editor and platform code sit inside the `orvane` and `platform` namespaces. They refer to those types without qualification. They should compile again with no change in what they measure, and their include blocks should be tidied while I'm in them.

This benchmark refers to editor and platform types such as the memo, the form and the search helpers by bare names. Those names probably now live in `orvane` and `platform`, so lookup fails. The include block is also untidy. `bench/BenchSupport.h` sits on its own between Qt headers, `editor/workspace/TextSearch.h` is out of order against `editor/window`, and `tests/support/FakeUi.h` comes before `platform/TPlusMemo.h`. There is also a doubled blank line inside the anonymous namespace.

I could qualify every use with `orvane::` or `platform::`, but that touches every benchmark body and makes them noisy. These are leaf translation units, so a `using namespace` for both namespaces placed after all includes is contained and cannot leak into any header. The risk is ambiguity if both namespaces declare the same name; the build will show that, and that would still need a look. I sort the project includes alphabetically in one group after the system and Qt ones. The other benchmarks need the same treatment. The image-size one needs only `orvane`. Nothing at run time should change, so the check is that every benchmark target builds and runs as before.